The memo's undo breaks once code changes the text. Setting Text, Data or Lines (insert, add, delete, clear, set text, load from a stream) leaves the user's undo records in place. Their offsets then point into a text that no longer matches, so Undo can restore the wrong characters. A code change should start undo over: nothing from before it can be undone, and typing after it undoes back exactly to what code set. Setting the same text again is not a change and keeps the stack. When code removes text, the caret and selection must stay on lines that exist.

At the moment nothing ever clears FActionStack. The header comment says so outright ("nothing clears the stack"), and SetText's comment says the undo records stay. InsertTextAt records only when ifRecordUndo is set and DeleteTextAt only with dfRecordUndo. Any edit made without those flags goes through silently, and the records below it keep offsets into text that has since moved. SetText also rebuilds the index but leaves FCaret, FSelFrom and FSelTo where they were, which can be past the new end or on a line that no longer exists.

I can't simply clear the stack on every unrecorded edit, because undo itself applies its steps through these same routines without recording them, and clearing there would erase the stack in the middle of an undo. So I'll add ifUndoStep and dfUndoStep. An edit clears the stack only if it actually changed text and is neither recorded nor an undo step. The undo code elsewhere will have to pass these flags, and I need to check each call site. SetText clears inside its FIndexOnSet branch, after the unchanged-text early exit, so setting the same text again keeps the stack. For positions I'll pull the clamping out of SetCaret into ClampedPos (a line that exists, within its visible text, never between surrogate halves) and apply it to the caret and both selection ends after a rebuild. In DeleteTextAt, when the caret isn't placed explicitly, I'll keep it on its character: shifted back if it lies after the deleted span, moved to the span's start if it was inside it.

Tests should run each code path (SetText, SetData, Lines Insert, Add, Delete, Clear, SetTextStr, LoadFromStream) after some typing. Each should check that nothing is left to undo, and that new typing undoes back exactly to the text code set. One test should check that setting identical text keeps the stack. Cases deleting the caret's line, or a line above it, should pin where the caret ends up.